TPTP problems with equality carry the equality axioms in their translation, and the search space those axioms add keeps the prover from proofs that need no equality at all. Users want to run a problem without its equality axioms, as a user switch (`--no-equality-axioms`). The `--auto` portfolio should also try that weaker theory on such problems, because its refutations still hold.

Today `Prove` hands `text.Bytes` to both `ProveOnce` and `ProveWithPortfolio`. Every portfolio setting therefore searches with the equality axioms whenever the TPTP translation put them in. `Run` can add axioms through `options.Equality` for non-TPTP text, but it cannot take them out. For a single run I will drop the axioms from the `TheoryText` itself in `Run` when `options.NoEqualityAxioms` is set. I do this before the `Handle` call. The TPTP anchor offsets then have to shift too, so that error positions still map back into the file. For `--auto` I will not mutate anything. I compute the stripped text once in `Prove` and pass both texts to the portfolio. Only the new setting uses the stripped text. If the problem has no equality axioms, that pointer is null and the setting is skipped.

Several things must follow from that. `RunInTurn` should count weight only for the settings that run. The lane tables need a placeholder step of -1 so both lanes stay the same length. `PortfolioLanes` has to skip that step. An equality range that is empty or runs past the text must yield no text rather than bad output.

Tests should pin down four things:
- a TPTP problem with equality proves under `--no-equality-axioms` without the axioms in the run;
- error positions after the cut still point at the right place in the file;
- `--auto` on a problem without equality never runs the new setting;
- the other settings still share the budget correctly.